Converting a chemical formula in the "ce" output step does more copying and allocating than it needs to. Each of the six formula parts is copied out of the buffer before conversion, each converted list is built on its own and then moved, and the finished formula node is built separately and then moved into the output. The member space reserved for nodes also still counts a "type_" member that nodes no longer store. I want this path leaner, since it runs for every formula. The output, the charges against the expansion budget and the buffer's state afterwards must not change.

Today `ce_output` declares its part tables (`kParts`, and the machine names and member keys) as local arrays. It takes all six fields out of the buffer into a `texts` array, runs `ce_node_list` on each, and adds the result to a "chemfive" node made with `ctx.typed("chemfive", 8)`. Only at the end is that node pushed into `out`. The `entitySkip` node goes the same way: built, then pushed. `ce_arrow` reserves 4 members and `output_then` calls `typed(kind)` with no count. Since the node now keeps its kind apart from its member list, the old counts each reserve room for a "type_" member that is no longer stored.

The taking is the costly part. It copies or moves each text into a fresh optional only to read it once. The buffer already offers `view`, and no conversion writes to this buffer, because a machine run has a buffer of its own. So I can read each part in place and reset the six fields after the loop. Afterwards they are absent just as if they had been taken. I will write that reasoning in a comment, because it is the reason reading in place is correct.

For building in place I will use `ctx.add_typed(out, "chemfive", 7)`, which returns a pointer into `out`. That pointer is safe only if `out` does not grow while I hold it. Inside the loop each conversion writes to a local `list` through `go_machine_into`, and then `add_member_list` moves the list into the node. Nothing is appended to `out` after the node until I return, so the pointer stays valid. Seven is the real member count: six parts plus an optional `dType`. For the arrow it is three: `r`, `rd` and `rq`. For `output_then` it is one when there is a bond kind and zero otherwise. The skip node becomes a single `add_typed` call with zero members. I will move the three tables to namespace scope as `std::array`s of six, which means adding `<array>` and a `using engine::go_machine_into`.

One edge case needs a look before I drop `ce_node_list` here. For an absent field it took a `std::nullopt`, and probably returned an empty list without running a machine. Now I pass the view of an unset field, presumably an empty string, to `go_machine_into`. I need to confirm that running a machine over empty text gives no nodes and charges nothing extra. If it does charge, budget totals would shift for nearly every formula, and I would have to skip unset fields explicitly. The oxidation case must still send field `d` through the "oxidation" machine, so the `i == 5` check stays, now with a `std::size_t` index.

Failure timing also shifts a little. If a conversion fails partway, all six fields are still set, where before all six had already been taken. An error probably ends the whole parse, so this should not be visible, but I want to check that no caller reuses the buffer after an error. `clear_soft` and the placement of `dType` last stay as they are.

Tests should check that the output of a range of "ce" inputs is unchanged. That means amounts, left and right scripts, charges including the oxidation form, arrows with text above and below, bonds, and the case where only the amount is present and becomes the element. They should also check that budget charges are identical, and that a deliberately tight budget fails at the same point as before. Finally, a test should confirm that the six part fields are unset once `ce_output` returns.